When no input stream is running, the scope window does not follow what the rest of the program does to it. A new configuration typed at the console, or a medium stepped by a whole-file command, may not show until the window is touched. Meanwhile the GUI thread keeps idling to no purpose. The window should be drawn again whenever another thread changes what it shows, and otherwise only for the mouse, a key or a resize. It should not spin.

Today, when the feed is not running, idle_step only sleeps for kQuietPauseUs and then carries on. Nothing ties a change made elsewhere to a repaint of the window. Every thread that changes something the GUI thread reads already goes through GuiLock, which holds GuiMutex for its scope. So the unlock is the one point where I can tell the picture may have changed. I'll add an atomic redraw flag to graphs_t, starting at 1 so the first pass draws. GuiLock's destructor sets it before unlocking, but only when the caller is not the GUI thread. Otherwise the GUI thread's own locks would keep re-arming the flag, and it would draw on every idle pass. To make that check I need an on_gui_thread() helper that compares pthread_self() with gui_thread_id while gui_running is set. This is simpler than marking each command or folder by hand, which would miss some paths.

On the GUI side, idle_step exchanges the flag to 0 while the feed is stopped, calls glutPostRedisplay if the flag was set and a window exists, and returns early. display_frame currently drops a call when clock() hasn't moved. That must now re-post itself, or a frozen frame is lost for good. A window-status callback should also repost when the window is uncovered, since GLUT can drop that expose. Relaxed ordering is enough, because the mutex orders the data itself. A test should check that a console command with the feed stopped repaints once, and that an idle window draws no frames while nothing changes.